The core reads the device database's revision one way, and the selection program and the report read device data without knowing which revision it came from. Both sides should read the revision identically, so that equal revision texts reliably name the same database state when results are compared or printed.

Today CCoreDatabase::ReadRevision runs its own private query. It takes the first Revision from OSR_REVISIONS ordered by RevisionDate descending, cuts it to a width of 15, and falls back to "?". The programs have no matching reader. The selection run and the report need to tell whether the installed database is the state an order's results name. Any second copy of that logic could drift in width or fallback, and then equal texts would no longer mean the same state. So I am moving the read into this shared settings header as Revision(const QSqlDatabase&), next to the other things the core and readers share. It takes a QSqlDatabase, so the header now includes it.

The core's ReadRevision becomes a one-line call. CDeviceDatabase gains a Revision() that returns "?" while the database is closed. It also gains a ReadState that reads the revision, the standard data and the output currents inside one read transaction, so on a server that changes meanwhile they all belong to one state. The comment should say the function reads on the given connection, within the transaction where one runs.

Edge cases are a failed statement or an empty table, both of which give "?", and a revision longer than 15 characters. A test should check that the report prints the device's own float data only when the order names the installed revision.